When many device exchanges end at the same time, the poll cycle handles all of them in a single turn of the event loop, so the window freezes until every one is handled. The UI should stay responsive between devices, even during a large cycle.

Today takeEndedDevices loops while m_next is below the device count. For each device whose exchange result is ready, it calls takeDevice, and it checks MonitoringActive before each step. If the exchanges have piled up, for example after a burst of replies, the whole batch runs inside one event-loop turn and the UI thread gets no chance to process events. I want to take one device per turn. After taking a device, if more remain, I queue a call to advance with Qt::QueuedConnection and return false, so the window can answer in between.

I check MonitoringActive once at the top, because each turn now takes at most one device. Reaching the end means monitoring was active at that check and takeDevice did not report that it ended, so completeCycle can run without a second check. A missing result still returns false and waits for the next exchange to end. If advance is also triggered by that event, a queued call could arrive after the cycle is over, and whether that is harmless needs a look. The header comment has to describe the new contract. The benchmark should report stalls per cycle, with the first cycle kept apart from the steady cycles, so it can confirm the stall stays under the 50 ms goal.